The auto-split's refusals and its report on elements that exceed the vertex limit on their own are hard-coded German sentences. The same is true of the vertex-limit warnings and confirmation shown before a generation. Everything else the tool shows already comes from the language file, so a user who runs another language still gets these messages in German. These texts should come from the language file, with the LOD, vertex counts, limits and sub-object numbers filled in. With the German language file, they should read exactly as they do today.

Today PlanAutoSplit builds its two refusals by joining German string literals with IntToStr values. The first says that the "0" elements of a LOD already have more vertices than the limit. The second says that the LOD would need more than kHighestSubobject sub-objects. OversizedElementsReport works the same way for its heading, the "Zeile" label on each element and the "Subobjekt n (m Vertices):" line for each sub-object. On the session side, OversizeText and the suffixes ", trotzdem erzeugen?", ". Abbruch der Aktion." and ". Es wird trotzdem erzeugt." are also literal German. The rest of the program takes its wording from a TextSource keyed by the Text enum and fills in numbers with WithValue on {name} placeholders. These messages were simply never moved over.

The fix is to add Text numbers for each of these sentences and have the language file supply them with named placeholders. For example, the two auto-split refusals get {lod}, {vertices} and {limit}, and {lod}, {limit} and {most}. Most sentences carry several numbers, so I'll add a WithValues helper next to WithValue that applies a list of name/value pairs in turn. Chaining WithValue calls at each site would work too, but it reads badly with three or five values. The auto-split code is free functions and has no Session to call TextOf on. Both PlanAutoSplit and OversizedElementsReport therefore take a const TextSource&. Session::AutoSplit will pass its ports' source, through a new Texts() accessor, and that caller needs adjusting. A small TextFrom helper returns "" when the source is empty, so callers and tests with no language loaded don't crash. Session::TextOf can use the same helper. Inside OversizedElementsReport the local string was named `text`, which now clashes with the parameter, so it becomes `report`.

OversizeText used to choose between two sentence endings depending on whether the vertex count goes past kIndexableVertices. German word order won't carry over to other languages, so I'll make these two whole sentences, SubobjectOverLimit and SubobjectBeyondIndices. The session passes all five values to whichever one it uses. Each sentence ignores the placeholders it doesn't contain, because WithValue does nothing when the placeholder is absent. The "(insgesamt … Subobjekte über der Grenze …)" part becomes its own text, appended after a space. OversizeText turns into a Session member, since it needs TextOf and vertexLimit, which it used to receive as a parameter.

A few edge cases matter. WithValue replaces only the first occurrence of a placeholder, so each name may appear at most once in a sentence. That's fine for these texts. Where the report and the session glue pieces together, the separators are now mine: a newline before each sub-object line and a space before the element name. The German entries must end and begin so that the joined text stays identical, and the same goes for the punctuation in GenerateAnyway, ActionCancelled and GeneratedAnyway. The "Zeile" label becomes its own text (LineWord), used between quotes and the row number.

Besides the enum and header changes, the declarations in the auto-split header change and need the Texts header included. The German language file, and any others, need entries for the new numbers. Those entries aren't part of this file, so they still need a look. Every other caller of these two functions must pass a source.

The existing test for more than 99 sub-objects should load the German texts through a LanguageTexts("Deutsch") helper and expect exactly the old sentence: "LOD 1 bräuchte bei höchstens 1000 Vertices je Subobjekt mehr als 99 Subobjekte. Abbruch der Aktion." That pins down both the placeholder names and the German wording. Similar checks for the every-element refusal, the oversized report and the three session messages would catch a broken separator or a misspelled placeholder.